Opening a port with a number outside the valid range (-1, 256, INT32_MAX) fails, but leaves the currently open port open. Every other number that fails to open closes the old port first. Out-of-range numbers should behave the same way, so callers and AutoConnect get one consistent rule.

Separately, the library's scattered per-process state (message callback, last error code, terminal status, retry count, port) should live in one place that tests and exports reach the same way.

Today OpenComPort refuses an out-of-range number early and returns false without touching the port that is already open. A valid number that fails to open closes the old port instead. That asymmetry leaks into AutoConnect: an entry like -1 or 300 in its list could leave a previously opened printer port in place. I want range checking to be just another way of failing to open, which closes the open port. I don't want a special case that preserves it. While I'm here, the loose globals such as MessageCallback, LastErrorCode, TerminalStatus and LibraryPort become fields reached through ProcessLink(), and GuardExport hands exports a Link&.

In this pty test the three bad numbers go in a loop. Each one must return false and leave sio_inque() at -1, which means no port is open. Then I reopen port 7 with ASSERT_TRUE so the next iteration, and the SetBaudRate checks after the loop, start from an open port again. The callback check has to read ProcessLink().messageCallback, confirming that passing null still keeps the first callback registered. The other suites need the same renames and matching expectations.